Tests that drive the station through its driver cannot tell when the engine's counting thread has finished a pass of its loop. They can wait for more count reads or more envelope sensor reads, but not for a poll that has already begun to end. The result is timing guesses or flaky tests. Tests need a way to wait until the counting loop has completed a given number of further passes, whether or not a count is running.

Right now the StationDriver constructor installs scripted dialogs on the form's engine and, for the stepped clock, a seconds clock. Tests can then wait on simulator counters through waitForCountReads or waitForSensorReads. Those only prove that a read happened, not that the pass containing it has finished. The counting thread sleeps between passes, and it does so whether or not a count runs, so that sleep marks the end of a pass. I will give the engine a sleep hook through setSleep that still calls ui::sleepMs and then increments a counter. waitForEnginePasses waits through waitFor until the counter has risen by n past its starting value.

The counter is bumped on the counting thread and read on the test thread, so it must be atomic. I hold it in a shared_ptr so the lambda copies the pointer rather than capturing this. That keeps the hook independent of the driver's lifetime in case the thread outlives it. The counter goes up after the sleep returns, so one counted pause means a poll that had already begun has ended. A test should show that waiting for one pass returns only after an in-flight poll has ended.